Importing an HTML file into an EPUB gives a page that still carries comments and CDATA sections, is not valid XHTML 1.1, and whose links to the book's other imported pages or to missing anchors break. The imported pages should pass epubcheck with no errors, and links between the book's pages should still work.

Today the class header declares `ImportHtml`, which rebuilds the page from the parsed head and body. Nothing in this class strips comments or CDATA, fixes elements, attributes and content models, or rewrites local links. I'm adding two members. `RemoveComments(xmlNodePtr)` frees the CDATA sections and comments of a node and its following siblings, and returns 415 for a null node, as its header comment says. `CleanXhtml(sourceDir)` does the XHTML 1.1 cleanup and needs the source folder so it can resolve references. Link rewriting needs to know which source files became which page files. So the builder keeps a map from real source paths to page names and hands it over through a `pageNames` pointer, null by default. Plain uses of the class then work without it.

The builder fills the map with `realpath` of the input before it calls `ImportHtml`. The header now uses `std::map` and `std::vector`, so it includes both. Tests should check that scripts, forms, comments, font and center tags and Office namespaces are gone. They should check that `#here` survives, becoming an `id`, while `#nowhere` is dropped. They should also check that epubcheck reports no errors.